The scripting language has no procedural values. A script cannot take `@Routine` (the parser rejects it with "The address operator '@' is not supported"). It cannot store a routine in a variable, pass it to another routine, or call through such a value. Nested routines also cannot see the variables, parameters or function result of the routine that encloses them.

This blocks common Pascal idioms such as callbacks, event handlers like `Handler(Sender)`, and helper routines declared inside a function. We want nested routines with access to their enclosing scope, procedural types and calls through them, and a way for host code to invoke a script's procedural value.

Right now `CallExpr::call` does everything inline. It checks the tick and the native stack, and refuses the frame if there are fewer than `frameSize + 1` slots left or the frame-byte budget would be exceeded. It then opens a frame at `c.sp` and evaluates each argument into its slot. `var` arguments get a `refHold` pointer, and the aggregates holding them are kept alive. Value arguments are switched on the parameter kind. Then it initialises locals and local inits, sets `fp`, runs the body, charges the result string's capacity to `transient`, and calls `afterWrite` on the by-ref args. All of that is tied to a `CallExpr` with its `Expr*` arguments. There is no way to run a script routine whose arguments are already `Value`s, or whose callee is only known at run time. There is also no static link, so a nested routine has no frame to reach outward through.

I want to keep one copy of the frame discipline: stack check, byte accounting, `FrameGuard`, local init and result charging. So I'll lift it into a template, `runScriptRoutine(c, r, link, fill)`. The `fill` callback writes the arguments while the caller's frame is still current. If `r->linkSlot >= 0`, the template stores the static link in that slot before switching `fp`. I considered copying the body into each call path, but three near-identical frame setups would drift apart.

On top of the template, `invokeScript` carries the existing `Expr*` argument logic, with the holds vector and `afterWrite` unchanged. `CallExpr::call` becomes small. For a nested routine it starts from `c.fp` and follows `linkPath` through each slot's `ref` to find the link, then calls `invokeScript`. `ProcCallExpr::call` evaluates the callee and rejects a nil `proc` with an EAccessViolation. It sends host routines through a shared `callHost`, which stamps `vkind` from the parameter types and charges the result; `HostCallExpr` reuses that too. Script routines go to `invokeScript` with a null link, and the result is moved out of `*c.sp`.

For host code I'll add `callProceduralInOut`, which takes a `std::vector<Value>&`. A by-ref parameter points straight at the caller's vector element, so writes come back. Value parameters go through `assignValue`. I'll also add a by-value wrapper, `callProcedural`.

Edge cases. Argument count has to be checked against `params.size()` on the host-facing path, because nothing verified it at compile time; a mismatch throws "Wrong number of arguments for '%1'". A routine that needs a static link cannot run from a bare procedural value, since there is no frame to link to. The same goes for any kind other than Script or Host. I'll treat both as an internal error, which assumes the compiler refuses `@` on nested routines; I'll need to check that. Passing a null link from `ProcCallExpr` rests on the same assumption.

Elsewhere, the header needs the `Routine` nesting fields (`parent`, `depth`, `linkSlot`, `procType`), plus `OuterVar`, `linkPath` on `CallExpr`, `ProcCallExpr` and `RoutineRef`. The parser needs to accept `@`, treat the name of a routine that takes parameters, given without arguments, as a value, and handle calls through procedural selectors. This file also needs the new procedural header included.

Tests should cover these cases:
- A nested procedure reading and writing outer locals and `var` parameters, two levels deep.
- An inner routine assigning the enclosing function's result.
- Recursion inside nested routines, so the link follows the right frame.
- Passing a routine to another and calling it.
- Calling a nil procedural value, which should give the access-violation message.
- A host routine called through a value.
- `callProceduralInOut` writing back through a by-ref argument.
- The wrong-argument-count error.
- Stack overflow still triggering through indirect recursion.